Two things go wrong with `render` today. When `--seconds` asks for more sound than a WAV file can hold, the tool starts rendering anyway. It should refuse up front with a clear usage error that names the limit and suggests a shorter length or FLAC. Separately, the output file name is printed to the terminal in the success summary exactly as given. That name can contain terminal control characters, and it should reach the terminal without them.

At present `runRender` refuses an unknown output extension with `kExitUsage` and then moves on to the output file checks. Nothing compares the requested length with what the output type can store. A WAV file holds at most 4 GiB of sound, so a long `--seconds` at a high `--rate` gets past every check. Since the frame count is simply `seconds * rate`, rounded up, I can decide this before any rendering starts. I will call `AudioFileWriter::holds` on that frame count and skip the check when `seconds` is not above 0. The writer already knows the WAV data limit, which is why I ask it rather than repeating the constant here. FLAC and Ogg are never refused by this check. The error text names the rate and says outright "a WAV file holds at most 4 GiB", so a test can match that phrase.

`renderSummary` pastes `options.output` straight into the message. I will pass it through `printable`, the same function `reportError` now uses. Tests should cover six hours at 192000 Hz to `.wav`: exit status 2, that message, and no file left behind. Another test should check that escape bytes in names come out as `?`.